When the daemon sets a new clock, a Tx1 power, or an FM rate before it has set any clock of its own, the synthesizer upload can drop the clock the board already stores. Every caller of the library, not only the daemon, should keep the board's stored clock across such operations.

Today the daemon's BoardWorker guards this itself. BoardSettings carries a modelHoldsClock flag. adoptStoredClock, when settings are seeded and the stored generateFrequency lies strictly between 20 and 5500 MHz, calls vxclk_generateClock with the stored frequency and loop profile 19. It then re-applies the stored Tx1 power if that is between 0 and 31, and finally sets the flag. The SCPI handlers setClock, setFMIndex and setFMRate call it, and so do the reupload flag on intSetting and switchSetting, which OUTPut1:POWer uses. The CLI has its own warnIfNoClock. Each caller handles the same library behaviour on its own.

The library's ClockSource_API now gains adoptBoardClock and a modelHoldsBoardClock flag. These adopt the board's stored clock into an unplanned model before any upload. So I remove the daemon's copy: the flag, the method and its declaration, clockInRange, the local kLoopProfile, the reupload parameters, and their call sites. setClock still passes kLoopProfile, so I need to check that the constant still resolves from another header. The CLI's warnIfNoClock declaration is gone too, and its definition and callers probably need removing as well. Tests should pin down the board-level behaviour through the emulator. With a stored clock in place, setting Tx1 power or an FM rate first should leave the board's clock intact. After a new clock is set, the Tx1 power should still be the board's power.